Inside qsaSetJobStatusesTogether, the status entries of a run should be stored all or none: after a failed write, one job must not keep its entries while another loses them, and Success must mean every entry is stored. Runs from the task manager's store thread should also stay fast.

Today, for a run, ProcessState holds only a flag, holding_announcements, and the (job, code) pairs in held_announcements. Inside a run, only the announcements wait for the commit. The entries themselves probably go to the store as each qsaSetJobStatus call is made. A fault partway through a run could then probably leave the first job with its entries and its CompletionStatus moved to 3, while the second job keeps 5. I want the process state to keep the run's StatusEntry values in held_entries, which needs the status_entry header, so they can be written together when the run ends with one commit and flush. I still need to check how the status file does that write and that held_entries is cleared after every run, whether it fails or not.

Because one run may now post many announcements, I also want "job status changed" posted once per job, in the place of that job's first entry. Its receivers only reread the job. Every other announcement is still posted, because receivers count or act on each one.

The fault test makes entries for two jobs at every failing operation. It should check that both jobs end with 0 or 2 entries, that both have the same count, that CompletionStatus agrees with the count, and that a run storing nothing returns Failure. A benchmark of 24-entry runs should measure the cost.